The benchmark setup code ignores whether logs, indexes, user lists and photos were actually made or opened. When a step fails, the benchmarks keep running on nothing and report meaningless timings. They should stop at once with a clear message instead.

The matching benchmark builds its log with store.open(mst, true) and opens it with ZelkovOpen in two places, cardFolder and BM_MatchCardsAgainst200kLog. Both return values are dropped. If the open fails, the handle is probably empty, and matchReceivedCards would match nothing. The run would still finish and post a time. The other benchmark files have the same pattern around BuildUserListIndex, User_open, writeJpeg and readJpegInfo. I want ZelkovOpen, ZKW_read and the QSL mark functions marked [[nodiscard]] in the header so that dropping their results becomes a compiler warning. That means every call site has to deal with the result.

In this file I check each open result and call qFatal with a short message naming what failed. That is the crude option, but it fits setup code, where there is nothing sensible to carry on with. state.SkipWithError would be the alternative. It only exists inside a benchmark run, though, not in helpers like matchLog or cardFolder, so qFatal is the consistent choice everywhere. ZelkovOpen returns nonzero on failure and store.open returns a bool, so the two checks have to read differently. Where a value is read only for the timing loop, as with ZKW_read inside the walk, it should be wrapped in DoNotOptimize rather than treated as fatal.